Several test files don't match the project's formatting style. Examples include one-line function bodies, FailWhen calls whose arguments are aligned under the opening parenthesis, and switch cases that are not indented. A formatter run over the tests would rewrite them, which adds noise to unrelated reviews. The test sources should be brought into line with the formatter's output, and no behaviour should change.

In this copy-store test file, Md5Hex is written on a single line with its body. In AFileThatAlreadyHoldsTheContentIsLeftUntouched, the two FailWhen calls that make every MoveFile and WriteFile fail line their continuation arguments up under the open parenthesis. The formatter wants something else. A short function gets its braces on their own lines. A call that includes a lambda breaks right after the opening parenthesis and continues on an indented line, with Err::AccessDenied moved to the following line. The other test files have the same problem in other forms: switch cases flush with the switch, a long CRC line, a missing string_view include, and a lambda body that fits on one line but is split.

I'm making these edits by hand, to match the formatter's output, rather than restructuring anything. Tokens, arguments and order all stay the same, so each test should behave exactly as before. The only risk is a typo, so the suite just needs to build and pass unchanged. No new test is needed. Running the formatter in check mode over the test sources afterwards should report nothing left to change.